The block reader now flags any options block that sets restart-delete or folder-token bits. Those are valid options the builder now writes by default or when paths start with a folder token. Such blocks should read without notes; only truly unknown bits should be reported.

Today ReadBlock masks the options block's optionFlags against OPTION_WAIT, OPTION_KEEPTHEME and OPTION_UTF8. Any other set bit pushes a note that the flags are beyond those three and that the program ignores them. The manifest reader now ORs OPTION_RESTART_DELETE into every block unless the manifest turns it off. A block gets the folder-token flag when a file or folder entry begins with a brace. So almost every freshly built block would draw a false note on reading. The fix is to widen the known mask to the five flags and reword the note to name them all. I keep the mask rather than dropping the check, because a truly unknown bit should still be reported.

A test should read a block carrying 0x1D (wait, UTF-8, restart, tokens) and find no option note. Setting a bit outside all five should still give the note. The hand-assembled block test probably covers the first case once it runs the reader. Any test that matches the old note text needs a look.